When a DXF file fails to parse, the text-decoding warnings gathered for it are never discarded, so they show up attached to the next drawing the user opens. Warnings should only ever be reported for the file they belong to, whether or not that import succeeds.

In ImportActions::openDrawing, the pending decodeWarnings_ are prepended to drawing.warnings and then cleared, but both steps run inside the try block after dxf::parseDXF. If parseDXF throws, neither step runs, and the stale warnings stay in the member. The next openDrawing call then prepends them to an unrelated drawing's warnings, so the user sees messages about a file they are no longer importing.

I'll take ownership of the warnings right after computing name, with std::exchange, which moves them into a local and leaves decodeWarnings_ empty. That happens before parseDXF can throw. Inside the try, I merge the local vector instead of the member. This needs <utility>. I could clear the member in the catch handler as well, but that misses any other early exit. The exchange makes the member empty on every path that gets past the name conversion. A test should feed a decode-warning file that fails to parse, then a clean file, and check that the second import reports no leftover warnings. It should also confirm that a successful import still lists the decode warnings first.